Today the command line has no way to produce a client summary across several data files or folders. A batch run also cannot write a workpaper workbook alongside its reports. Users want both as unattended runs, so summaries and workpapers can be scripted like the existing batch and compare runs. The two are `/summary … /output x.csv|.xlsx [/recursive]` and `/workpaper`.

Main currently switches on the parsed CommandLine kind. Compare goes straight to RunCompare with no window. BatchRun copies the headings and corrected flags into state.options and then calls RunBatch. The parser is gaining a Summary kind that carries summaryNames, recursive and outputFile, and a workpaperFile field for batch runs. Main has to route both. If Summary is not handled, it probably falls through to the interactive case or trips a switch warning. I add a Summary case next to Compare that calls SummaryCommand::RunSummary with the program, the names, the recursive flag and the output file. That keeps it windowless like compare, and it needs the SummaryCommand.h include.

For the workpaper, RunBatch takes its settings through RunOptions, so I set options.workpaperFileName from command.workpaperFile rather than widen RunBatch's signature. An empty name means no workbook, and the writer already returns early in that case. Tests should pin down three things: /summary runs without opening a window, the batch path hands over the workpaper name unchanged, and a batch run without /workpaper still writes no workbook.